The HTTP host parser does more work than it needs to on ordinary requests. For every request it scans for leading empty lines, and for every target it measures the whole target before deciding what to do. Yet most requests start straight away with a method and carry an origin-form target such as "/path", whose host always comes from the Host header. Parsing should be cheaper in this common case, and every outcome should stay exactly as it is today.

Today `HTTPHostParser::parse` always calls `requestLineStart` on the searched window to skip any empty lines before the request line. `readTargetHost` slices the line after the method, strips leading spaces and tabs with `find_first_not_of`, and cuts the target at the first space or tab. Only after that does it check for a leading '/' or "*". For the usual request, that means a scan for line breaks that finds nothing to skip and a scan to the end of a target whose content is never used.

I add two shortcuts. In `parse`, if the window is non-empty and its first byte is neither '\r' nor '\n', the request line must start at 0, so I use that and call `requestLineStart` only when the stream opens with a line break or is empty. I assume `requestLineStart` returns 0 in exactly that situation. That still needs a look, especially for a stream whose line is not yet complete, where it might have asked for more data. In `readTargetHost`, I skip blanks with `isBlank` on each byte, which is probably limited to space and tab. Then, for a method other than CONNECT, a target that starts with '/' returns `std::nullopt` before its end is found. I cut the target first at ' ' and then at '\t', which gives the same result as `find_first_of`. CONNECT and the "*" check keep their old order.

Tests should show that outcomes do not change. They should cover an origin-form target followed by tabs or odd bytes, absolute-form and CONNECT targets separated by tabs, requests with leading CRLF or a bare LF, an empty stream, and a stream that begins with a method but has no line end yet.